On the largest networks the topology check deletes and rewrites every row of МагистралиТС before each calculation, even when the table already holds exactly the rows it would write. That is slow on tables with over a million mains. It also throws away the flows stored there. The check should leave such a table alone. The calculation that follows must then still start from empty flows, as before, but it must know which flows the file really holds, so that what it writes back stays correct. None of this may cost a second copy of million-row data.

Today `RunModel::load` can take the rows the check has just written to МагистралиТС. When their count matches the table, it builds `m.mains` from them with empty flows, then frees the list. Later it fills `flowsInFile_` from each main's `flowSupply` and `flowReturn`. That is right only because the check always deleted the table first, so "what the file holds" really was empty.

The check is about to keep the table when it already holds the planned rows. Those are the same whole numbers, with rowids 1, 2, … in plan order. When that happens, the old flows stay in the file. The run should still start with empty flows, because it is the one that writes them. But `flowsInFile_` has to reflect the leftover values. If it doesn't, the run will compare against empty flows, and a flow the run leaves unset may probably not be cleared in the file. So the check hands over a `WrittenMains` that carries the rows plus `flowsLeft`, indexed by rowid − 1. `load` takes a pointer to that struct in place of the bare row vector, and it swaps `flowsLeft` out along with taking the rows.

The awkward part is ordering. `flowsInFile_` follows the order of `m.mains` at the end of `load`, which the comments call walk order. `flowsLeft` follows rowid order. The simple way is to build a new vector by looking up `flowsLeft[rowid − 1]` for each main. At over a million pairs, though, that briefly holds two copies. When `flowsLeft` is non-empty, its size equals the number of mains, and every rowid falls in 1..n, the rowids form a permutation, since rowids in a table are distinct. In that case I move `flowsLeft` into `flowsInFile_` and permute it in place. I follow cycles: each position r takes the value from `mains[r].rowid − 1`. I save the cycle's first value and mark visited positions in a bit vector. That costs one bit per row, not one extra pair.

If those conditions fail, I fall back to the per-row lookup. A rowid inside `flowsLeft` takes the leftover pair. Any other row takes its own flows, which keeps the old behaviour when `flowsLeft` is empty. When the count test fails and the table is read afresh, `flowsLeft` stays empty and nothing changes. Elsewhere, the header changes its forward declaration and the `load` signature. `RunOptions` now holds the field `writtenMains` (still of type `WrittenMainRows`), and `runCalculation` passes it on. A caller that runs the check but then skips the calculation has to call `clearFlowsLeft`. Each such caller still needs a look.

Tests should cover several cases. First, a table already holding the planned rows with flows set, followed by check and load: every main gets empty flows, and `flowsInFile_[i]` equals the stored pair for `mains[i].rowid`. This should hold in particular when walk order differs from rowid order, including longer cycles and fixed points. Second, a rewritten table, where the file flows are all empty. Third, a size mismatch that forces the fallback path.